The libxsmm peer entry point `xsmm_mul_mama` exists only as two hand-written overloads, for float and for double, each forwarding to a private template. The benchmark harness should instead be able to call it generically on the element type, as it will do for the other peers. Each peer should behave identically for both types.

Today the real work lives in `mul_mama<T>` inside an anonymous namespace. It rejects orders outside 1..8 and caches the dispatched libxsmm kernel per order in a static array, so dispatch stays out of timed loops. Two public non-template `xsmm_mul_mama` overloads forward to it for float and double. The plain peer is being reshaped the same way, and the library's lane kernel tables are becoming per element type. So I want the public name to be the template itself, which lets typed benchmark code call `xsmm_mul_mama<T>` directly.

I'll close the anonymous namespace just after `kernel`, rename the template to `xsmm_mul_mama`, and explicitly instantiate it for float and double in place of the overloads. The header declaration probably needs to become a matching template declaration; that still needs a look. Each instantiation keeps its own static cache, as before. A test should check that both types still match a reference product, and that orders 0 and 9 return false.